Storing a route as a unit's path copies every cell twice. Callers first walk the route from the goal into their own scratch coordinate arrays, one in the search work and one in the kept-tree store, and then the shared store routine copies those arrays into the unit's path row. Both callers also repeat the same counting and skip-ahead logic for routes longer than a unit path. I want one place that walks a route from the goal and writes it straight into the unit's path. The stored paths, lengths, cursors, first steps and cut targets must not change.

Today `store_unit_path` counts the cells from `s.goal` by following `node_parent` until it reaches a parent of 0. If the count is over `kUnitPathCapacity`, it skips as many steps from the goal as the count exceeds it by. It then copies the remaining nodes, goal end first, into `route_x`/`route_y` in `PathSearchWork`. After that it calls `store_route` with those arrays, the length, and a `cut` flag equal to `cells > kUnitPathCapacity`. `store_route` copies the arrays into `ps.path_x`/`path_y` at the unit's row. It sets `path_length` and `path_cursor` (len − 1) and takes the first step from the last entry. When `cut` is set, it sets the unit's path target to the first entry. The kept-tree store has its own `route_x`/`route_y` for the same purpose, so the cap-and-skip logic is probably written out twice as well.

I will make `store_route` a template in the header. It takes the goal index, an `up(k)` callable that gives the step before `k` (−1 before the first step), and a `cell(k, x, y)` callable that writes a cell's coordinates. It does the counting, the skip and the cut itself, and `cell` writes directly into `ps.path_x`/`path_y`. Both scratch arrays can then go. I could keep the array interface and share one scratch buffer, but that keeps the double copy and the duplicated walk. I could pass `std::function` instead of templates, but that adds an indirect call per step on a hot path for no gain. Keeping the template in the header lets the lambdas inline. The out-of-line `store_route` definition and its separate anonymous namespace then go away. I will move `placed_search` up into the existing anonymous namespace next to `run_scan`, since it was only sitting down there beside `store_route`.

The edge cases come down to matching the old stop rule exactly. A parent of 0 ended the old walk after storing that node, so the start node 0 itself was never stored. The `up` lambda must therefore map a parent of 0 to −1, not treat 0 as a real step. The goal's own parent being 0 gives a one-cell path, as before. A route of exactly `kUnitPathCapacity` cells is not cut and leaves the path target alone. Only a strictly longer one skips and retargets to `path_x[row]`, which is the first kept cell at the goal end. The first step is read back from `path_x[row + len − 1]` after the writes, which matches the old `xs[len − 1]`.

The kept-tree caller has to be moved to the new form as well. Its `up` has to turn the tree's start marker into −1 and its unreached marker must never be walked into; I still need to check how it currently ends its walk. That file is also changing its lookup table from open addressing to per-bucket chains linked through a `next` field, which is separate from this work.

A test should store a short route, a route of exactly `kUnitPathCapacity` cells, and a longer one. For each it should check `path_length`, `path_cursor`, `first_step_x/y`, the cell order in the row, and that only the longer route changes `path_target_x/y`. It should also check that a route answered from a kept tree stores the same path as the fresh search that grew that tree.